Building a width table for a font measures every code from 16 to 127 up front, and each measurement loads a glyph. Faces used for headings or verse numbers only ever draw a few of those hundred-odd codes, so most of that work is wasted every time a font is created or changed. Width tables should cost nothing for codes that are never drawn. Widths must stay exactly as before, and the caller's device context must keep whatever font it has selected.

Right now BuildWidthTable loops over all kWidthCodes entries. For each non-point code it calls GetTextExtentExPointW on the caller's DC and stores the advance in Advance. Codes from kFirstPointCode to kLastPointCode get 0. Readers such as Advance() index the array directly. The cost is a glyph load per code per font, and that is paid even for variants that use almost none of them.

I want building to record what it needs and defer the rest. The build keeps HebrewMarks, stores the DC's current HFONT in the table, sets point codes to 0 and fills every other entry with a sentinel, kUnmeasured (0xFFFE). That value cannot clash with the unbuilt markers 0xFFFF and 0xBAAD. A new CodeAdvance returns 0 outside 16..127. It measures a sentinel entry on first use and caches the result, which means Advance has to become mutable so lookups through a const table still work. I won't measure on the caller's DC, because by then it may hold another font. I also won't keep a DC inside each table. Instead I use one static compatible DC: select the table's font into it, measure, and restore the previous selection. The catch is the font's lifetime. The table must not outlive its HFONT, so MarkWidthTableUnbuilt clears Font and has to be called when a font is deleted as well as when it is recreated. A table with a null font measures 0. Tables filled in by hand contain no sentinel, so they need no font.

Every direct read of a non-point code's Advance, in Advance() and in the tests, has to go through CodeAdvance. A test should check three things. Building measures nothing. A code is measured exactly once. The measurement uses the built font even after the caller's DC switches fonts, and that DC still holds its own font afterwards.